In the camera view window, the camera setup sheet, the preset setup dialog, the preset remote-control panel and "go to other preset" do nothing. The commands are swallowed, so users cannot set up the camera or use presets from the view. The view now actually opens in the program, so these commands should open their dialogs for the view's connected camera node. The remote-control panel should be one per view and come to the front when the command is given again.

Today OnViewCommand handles kCommandRandomAccess, kCommandCameraOption, kCommandPresetSetting, kCommandPreset and kCommandPresetGotoOther together by returning true. Each command is marked handled and nothing happens. The dialogs already exist under dialogs/camera_setup and dialogs/preset. The camera setup sheet, the preset setup dialog and the preset goto are modal-style calls that take the owner hwnd() and the node, so each of those cases just calls the matching function when node_ is set. The random-access seek window stays a no-op for now and keeps its own case with its comment.

The preset panel is different because it is modeless. I can't create it on the stack, or it would close as soon as the handler returns. So I keep it in a unique_ptr member, create it lazily in a new OpenPresetPanel, and call Open each time. A repeat command then brings the existing panel forward instead of making a second one. Because the panel sends through node_, it must not outlive the node. In the header I forward-declare CPresetDialog and add the member, and Teardown resets preset_panel_ before node_.reset(). Every path guards on node_ being null, so a view without a node ignores these commands.

A test should check that repeated preset commands leave one panel, and that teardown with the panel open does not reach a dead node.